Size and date texts in listings are read two different ways, so the grid's sort can disagree with the search and other features. One size reader accepts thousands separators, "MB"/"GB" and bare numbers but treats "1 Kb" as exactly 1024. The other keeps the real span of sizes but rejects "12 MB", "0 Kb", "1,234 bytes" and double spaces. Dates are also read twice. I want one reader for each kind of text, used everywhere. It should accept what other machines and locales write, keep the span a rounded size stands for, and pin this down in tests.

Today ReadSizeText, beside ReadDateText, returns a SizeSpan but is strict. It takes "N bytes" and "N Kb"/"KB", with "1 Kb" read as 1025 to 2047 and a negative byte count read as its unsigned low 32 bits. It rejects "0 Kb", "12 MB", a bare "12", "12  bytes" with two spaces, and "-0 bytes". Order.h has a second reader, SizeTextValue. It accepts separators, units and bare numbers, but it collapses "1 Kb" to 1024, so it loses the span. Dates are split the same way. DateTextReader in Order.h is built from a QLocale and returns a Julian day. ReadDateText takes a DateOrder and returns a QDate. Each reader covers a different subset of the texts listings hold, which is how the features end up disagreeing.

I'll make ReadSizeText and ReadDateText the only readers and delete SizeTextValue and DateTextReader from Order.h, so Order is about name order again. I won't widen SizeTextValue. A single number can't say that "2 Kb" covers 2048 to 3071, and the search's size range needs that span. Where a caller needs a plain byte count, ExactSize gives it only when the span is a single size. YearOfTwoDigits moves next to the readers, still 1930 to 2029. The callers should all move over: the grid's sort, the search, duplicates, compare, verify and export. Each of those probably still needs a look.

The size reader gets more lenient, and the limits need care:
- Units are KB, MB, GB and TB, plus spellings like "mib", "byte" and a bare "k", in any letter case. Each unit reads like Kb: N units up to one unit more, less a byte. So "0 Kb" becomes 0 to 1023, and "3 TB" runs to 4398046511103.
- Thousands separators can be comma, dot, apostrophe, space, no-break space or narrow no-break space. A group that isn't three digits is not a size. That keeps "1,23 bytes", "1,5 MB" and "1.5 Kb" out.
- Negative values are allowed only for bytes and only within 32 bits. "-2,147,483,648 bytes" reads as 2147483648, while "-2147483649", "-0", "-5 Kb" and "+5" are rejected.
- Overflow must be caught. UINT64_MAX bytes still reads, one more does not, and "16777216 TB" and "99999999999999999 GB" must fail rather than wrap.

For dates, ReadDateText takes the order of the listing's own texts. When the numbers make no date in that order, it tries others: year first for a leading four-digit year, then the given order, day-month-year, month-day-year, year-month-day. Each number has at most four digits, and the year has one, two or four. So "1/1/3" is 2003, and "1/2/123", "1/2/12345" and "123456/1/2" are not dates. Month-name texts like "31 Dec 1999" still need to read.

The tests move into the TextValues test file. SizeSpan gets a defaulted operator==, so the test can compare an optional span directly. The test can then also derive the ExactSize expectation from the same table. That keeps the two functions consistent without listing every case twice.

The size table should cover:
- every unit and the spans they give
- each separator, including the UTF-8 spaces
- leading and trailing spaces, no unit, and "500k"
- the signed 32-bit bounds, and the exact uint64 overflow boundary

The date table takes the old locale cases and reads them with DateOrderOfFormat of each locale's short format. It checks fallback orders, ISO under de_DE, the 1929/1930 pivot, and the new digit-count rejections.